When a cloud mind map's local copy fails to unpack, the user is told the document is missing instead of why it failed. Examples are an archive past the size limits or topics nested too deep. They should see the archive reader's actual reason, as they already do for files opened from the store.

Today loadDocumentFromStorage asks the storage for its path. If that path is empty, it reports AppErrors::OpenFromFinder. For an ExternalMindMapStorage the path comes from the cache file that openZipDocument writes. When TwkxArchiveReader refuses the container, the cache file is removed, so the path probably ends up empty. The reader's reason is then lost, and the user sees a generic "not there" error. I want the storage to remember why open() left nothing to load, and I want the document to prefer that error before any of its own checks. A virtual openError() on MindMapStorage fits this. It defaults to empty, so storages that cannot tell keep the old behaviour. The external storage clears the error at the start of each open() and hands it to the reader.

The test should open a Dropbox-style provider's copy in two cases: a container whose directory claims 600 MB, and one with topics nested 2001 deep. It should assert that exactly one error reaches the host and that its failure reason contains the reader's text. It should also assert that the copy on disk is left untouched.